The batch (headless) run can already produce loop output, but it cannot do the skeleton-curve evaluation that the Graph window does. Users need to ask the batch run for the skeleton curve, choose the approximation degree, and turn on the elasto-plastic model. The result should appear in the JSON output along with the characteristic labels and coefficients, and SKELTON.CSV and ELASTO.CSV should be written to the output folder. This lets scripted runs match the window.

Today the batch options cover loops and result files written to an out folder, and the loop test checks JSON plus LOOP.CSV. There is no skeleton path. In the window, the skeleton check fills the characteristics dialog with labels such as Pmax and a coefficient grid, writes SKELTON.CSV to the run folder and appends a row to ELASTO.CSV. The batch runner should give the same numbers, so I plan to add skeleton, elasto and approximation fields to BatchOptions. They map onto the graph options skeleton, elastoPlastic and ApproximationDegree. The parser refuses an --approx that has no value and also refuses --approx 8. When --skeleton is given, the JSON output gains a "skeleton" object with "record", "measured", "approx", "elasto", "labels" and "coefficients". I reuse the same label strings the dialog shows, padding included, instead of emitting raw numbers, so text output and the window agree exactly.

The test runs racking-test.csv with json, skeleton, elasto, approximation 7 and file output into a temp out folder. It pins the exit code, each JSON key, and the exact Pmax label "     17.74kN (   0.033rad)". ELASTO.CSV should have two newlines and a row starting "racking-test.csv,2,1,17.740000,15.710000,16.720000,". SKELTON.CSV should have 4 + 300 lines. The counts catch header or row regressions, and the Pmax string catches any formatting drift.